The host tests keep what the fake platform answers in a dozen loose globals: platform id and version, the process list, images, drive list, device targets, Comspec, the open-handle count and so on. SetUp resets each one by hand. The reset list has to be kept in step with the declarations, and it can already drift: NextProcessIndex is declared but never reset. A new setting is easy to forget in one place or the other. Each test should start from one clearly stated set of platform answers, with every value reset together and its defaults written only once.

Today the fake platform behind the host tests is a set of namespace-scope globals. PlatformId and MajorVersion feed FakeVersion. SnapshotWorks, Processes and NextProcessIndex drive the snapshot walk. Images backs the open, module-name and image-name calls. DriveList, Targets, SmallestTargetBuffer and TargetBufferSizes serve the drive-string and DOS-device calls. Comspec answers the environment lookup, and OpenHandles counts handles. Every fake function reads or bumps these directly. HostTest::SetUp then assigns each back to a starting value one line at a time.

The trouble is that the defaults live in two places, and the two lists already disagree. The declarations give DriveList no content, while SetUp assigns it a single NUL. NextProcessIndex is declared but never reset in SetUp. That is harmless today only because FakeFirstProcess zeroes it before any walk. Adding a new knob means remembering to add a matching reset line, and forgetting one leaks state from one test into the next. Such leaks depend on test order and are hard to trace.

I want to gather the globals into one struct with in-class default initializers. There will be a single instance, and SetUp resets it by assigning a fresh default-constructed value. The defaults then sit beside the fields, and a whole-object reset cannot skip a member. I considered keeping the globals and writing a Reset() function. That still repeats every field name in a second list, so it only moves the problem. I also considered making the fake state a fixture member, but the fakes are plain WINAPI function pointers installed into Con::HostPlatform. They can't capture a fixture, so a namespace-scope object is still needed. The name Fake reads well at the call sites, as in Fake.Comspec and Fake.Images[200].

Some defaults need care. DriveList must start as a string holding one NUL, not an empty string. FakeDriveStrings returns size minus one, and an empty list would underflow to a huge DWORD. Comspec stays a raw const char*. HostKindTable points it at a local std::string, and that is fine because the fixture resets the pointer before the next test. OpenHandles must go back to zero each time, because TearDown checks that no handle was left open. The Con:: settings that SetUp and TearDown touch (Compiled, ParentPath, ParentPid) are not fake-platform state. They keep their explicit handling.

Everything else is mechanical. Every fake, the TwoVolumes helper, TearDown's handle check and each test body switch to the Fake. prefix. A few long initializers, such as the process records and the 64-bit image entry, need rewrapping to stay within line length. Test behaviour does not change. The same answers come back, and only their storage moves.

No new test is needed. The existing ones already pin the behaviour: the handle-balance check in TearDown, the recorded buffer sizes 260, 520 and 1040 in the doubling test, and the empty drive list giving an empty path. They must all still pass, in any order. Shuffling or repeating the test order is a good check that no state leaks between tests now that the reset covers every field.